The path helpers only work on POSIX systems. The existence, delete, create-folder and folder-listing functions call stat, lstat, unlink and rmdir with UTF-8 strings. On Windows this either does not build or fails on non-ASCII names, such as Japanese part names, and on paths longer than the old 260-character limit. There is also a naming bug on Windows: "C:/parts.old/door" is taken to have an extension, so changing its extension cuts off the last folder. The file helpers should work on every system, with any file name and any path length, and names should follow each system's own rules.

This file mixes two kinds of code. One is pure string logic: AddPathDelim, FileNameOf, FileExtLower and ChangeExtSafe, all built on extDot and the per-platform character tests. The other is file-system access: FileExistsSafe, RegularFileExistsSafe, PathTakenSafe, FolderExistsSafe, FileDeleteSafe, DirCreateSafe, DirRemoveSafe and FolderEntryNames. These go through statOf and NativePath, which is just ToUtf8, and from there to the POSIX calls and S_ISDIR/S_ISREG. On Windows a narrow UTF-8 path passed to the C runtime is read in the ANSI code page and is held to MAX_PATH. So even where it compiles, it is wrong for the names this program handles.

I don't want to fill this file with #ifdef branches around stat. Instead I'll move the file-system helpers out of it, so they can have a Windows implementation that uses wide, extended-length paths, probably through a WidePath-style conversion, and keep the POSIX one as it is. This file is then left with pure name handling and loses its cerrno, filesystem, sys/stat and unistd includes. NativePath is still used elsewhere, for example by sameFolder and the POSIX branch of folderWritable, so its definition has to live somewhere those callers still reach. I need to check every include of this header to make sure the callers now pull in the right one. The test TempDir also relies on mkdtemp and narrow std::filesystem paths. It has to stop doing that, and should write through the program's own helpers so deep paths work there too.

The naming bug is small but real. On Windows isExtBarrier stops the backwards search for a dot only at "\" and ":". With "C:/dir.old/file", extDot therefore finds the dot in "dir.old", and ChangeExtSafe turns the path into "C:/dir". Making the barrier the same as isNameEnd, which also covers "/", fixes it. Any separator ends a folder name, so it also ends any chance of an extension. UNC paths and "C:b.jws" should keep working, because ":" and "\" remain barriers.

The tests should list naming cases separately for each platform. On Windows they need drive letters, both kinds of separator, a folder with a dot followed by a name without one, a trailing delimiter, UNC paths, and a "|", which is never valid in a path. On POSIX they need "\" and ":" kept as ordinary name characters. Shared cases cover multiple dots, a trailing dot, a trailing space and the empty string. A second test should exercise the helpers on a non-ASCII file name and on a nested folder well over 300 characters. It should check that DirCreateSafe still succeeds when the folder already exists, and it should tell files, folders and missing paths apart, including the empty path.